The search benchmark carries its own copies of three pieces of harness code: making or reusing the sample SQLite database through the make-sample-db tool, parsing the --entries= option into a list of sizes, and a console reporter that records each run's time so ratios can be printed after the table. Other benchmarks need exactly the same harness, and copying it into each one lets the copies drift apart. The harness should live in one shared place that every benchmark uses. The search benchmark must behave exactly as it does today: the same default sizes, the same option, the same output.

Today bench_search defines SampleDatabase, which builds a path in the temp directory named vantrel-bench-<entries>.sqlite. It reuses the file if it exists, and otherwise runs make-sample-db from the application directory with forwarded channels. If that fails it prints an error and exits with status 1. The file also defines RatioReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark name. main walks argv by hand: any --entries= argument replaces the default sizes {100000, 1000000} with a comma-separated list, and every other argument goes into `rest` for Google Benchmark. None of this is specific to search, so it belongs in a shared BenchSupport.h under a bench namespace.

I'll move SampleDatabase and RatioReporter there unchanged and pull them back in with using-declarations, so the call sites in this file stay as they are. For the arguments I'll add bench::EntriesOption(argc, argv, defaults, rest). It takes the defaults as a parameter, because another benchmark will probably want different sizes, and it fills `rest` through an out-parameter. That keeps the existing restCount and argv-forwarding code untouched. Returning a struct would be tidier, but it would mean changing the code that uses `rest`. The sizes vector can now be const.

A few details must survive the move. argv[0] has to stay in `rest`, since the old loop starts at i = 0. A repeated --entries= must still replace the list. The "--entries=" prefix is 10 characters long, which matches the substr offset. The error message in SampleDatabase names bench_search, and in shared code that name will be wrong for other benchmarks, so it should probably name the calling tool or use a generic prefix. The includes this file no longer needs (QProcess, QFileInfo, and probably <map>) still need a look. To check the move, I'll run bench_search with and without --entries=, plus a Google Benchmark flag, and confirm it accepts the same arguments and prints the same ratios.